In the product screen, as in other registration screens, the message line looks the same for everything: "Carregando...", the item count and save confirmations look just like errors. Neutral and successful messages should be shown as success, so real errors stand out again.

Today TfrmProdutos sends every status text through MostrarMensagem. That covers the "Carregando..." shown from the constructor, the "%1 item(ns)" count after Preencher in Carregar, and the success text passed into Salvar. It also covers the error paths, where r.Mensagem comes back from the service. Because of this the user cannot tell a failure from routine feedback. The base screen probably offers a separate success display, and MostrarSucesso is the one I plan to use. The same split is being applied across the caixa history, formas de pagamento, mensalistas, usuários and tarifas screens, so products should match them.

I only reroute the non-error calls. The loading text, the count and the saved text go to MostrarSucesso. Every call that shows r.Mensagem stays on MostrarMensagem. In Salvar, MostrarSucesso runs before Carregar, and Carregar's count replaces it once the reload finishes. That is fine, since both are success messages. A check should show that a failing save still takes the error style and that a successful load shows the count as success.